A mirror can re-serve a release statement the maker signed earlier, and nothing stops that from undoing a later decision. If the maker halts 2.0's rollout, an installation that already saw the halt should not take 2.0 when the earlier, growing statement is served again. One signing run can also give every release the same counter, so an older release should not replace a newer one recorded as installed here. Expired statements should be refused. An installation that saw nothing before, or that receives its own installed release again, should still get the update.

Each existing RolloutTest case probably checks one rollout decision against a fresh installation. None checks what happens when the installation has history: a statement it saw earlier, or a release it recorded as installed, followed by a mirror answer that contradicts that history. The manager is meant to refuse these answers, and I want one test that pins the accepted and refused cases side by side. A table of rows fits, because the cases share setup and differ only in what came before, what is served, and what is expected.

Every row has a `before` step, run first and possibly empty, and a `serve` step with the mirror's answer. It also gives the installed version passed to `Offered`, the expected latest release and `UpdateStatus`, and an optional piece of log text. The loop clears `state` under the test home between rows so no history leaks from one row to the next. It fixes the rollout bucket at 9000 through `ScopedSetting`, clears `mLog` after `before`, and then checks the result. The `growing` statement starts ten days ago with a five-day rollout, so bucket 9000 probably gets 2.0. The `halted` one is the same statement with share 0 and counter 2001 instead of 2000, so it offers 2.0 to nobody.

The first pair of rows is the core case. The installation first sees the halted 2.0 statement beside 1.0 and is offered 1.0 as up to date. When the growing statement with the lower counter is served next, the answer must be unknown, with "seen before for the version 2.0" in the log. The same growing statement on a clean state must still be taken as `kUpdateNeeded` for 2.0. This pairing matters: without it, a manager that simply rejects the growing statement would also pass the first row.

Counters cannot separate releases from one signing run, so `sameCounter` sets 5000 on both. A small `record` helper writes an installed 3.0 whose location is a moved-away path, so the version is known from the record and not from a folder on disk. The host reports 0.0. After 3.0 has been offered, 1.0 with the same counter must be refused with "is older than 3.0, installed here before". Serving the recorded 3.0 itself must still be `kUpdateNeeded`, so a user who moved the product away can get it back. When the host itself reports 2.0 and 1.0 is served, the result should be up to date with latest 1.0 and "not newer" in the log, not a refusal. An expired statement for the installed 2.0 must give unknown and "expired on", because it could be a frozen old answer.

The manager code that produces these log texts and keeps the seen-statement history still needs a look, and so does how `WriteInstalledRelease` records interact with a host-reported version of 0.0. If any message wording differs, I match the test to the manager, not the other way round. Each row runs under `SCOPED_TRACE` so a failure names its row.